On the community post detail page, the "讨论" heading and the reply counter beside it are supposed to share one text baseline, but nothing checks that they do. The heading and the counter use different fonts and sizes, so a misaligned counter would look sloppy. The row should be reliably baseline-aligned, and the post detail test should catch any drift.

Today the discussion header in PostDetailView::buildContent is a plain QHBoxLayout. The "讨论" label and m_replyCount are added with Qt::AlignBaseline. The heading uses a sectionTitle heading font and the counter a bold fixed body font. I'm moving the row to the shared BaselineRow and its addText, as the course catalogue header and the settings grant rows are also doing. All three places then align text the same way instead of relying on per-widget alignment flags. To check the result, the test has to find both labels. The counter already has the object name communityReplyCount. The heading label is anonymous, so I give it communityDiscussionTitle.

In loadsThePost, once the post and the empty state are visible, I compare the two labels' baselines with COMPARE_BASELINES against the page, using the common Baselines helper. The counter's text is only filled when the post arrives, so the check has to come after the existing waits on the visible texts. I also update the test's comment to say that the count sits on the heading's baseline.